Loading and saving a large document is slow, and the record layer adds to it. Looking up a column by name scans every column with a case-insensitive compare, and this happens for every row of a load. Each insert also runs a separate query just to learn the new row's key. Both should get faster, and the results must stay exactly as they are now.

Today `Recordset::indexOf` walks `names_` and compares each name case-insensitively, returning the first match or -1. Most callers spell a column exactly as the table does, so I want an exact-name hash lookup first. I'll build `byName_` lazily on the first call. I fill it from the last index down to zero, so that when two names are the same, the lowest index wins, just as the linear scan picks it. When the exact lookup misses, the current case-insensitive scan still runs, so mixed-case callers get the same answer as before. Because `indexOf` is const, `byName_` probably has to be mutable in the header. The map is built only while it is empty, so anything that changes `names_` afterwards needs a look: it has to clear the map or the lookups go stale. A test should cover an exact hit, a miss that the case-insensitive scan still finds, a duplicate name returning the first index, and -1 for an unknown name.

In `Update`, after the insert, the code reads the key back with `ExecuteScalar("SELECT last_insert_rowid()")`. That is a whole extra statement per row. I'll ask the data layer for `LastInsertID()` instead, which should give the same key for the read-back. The QSql includes here are no longer used, so they go.